The image inspector lists every character tag it reads from the captions and every stored prompt tag of a record. A pasted prompt or caption with thousands of tags, or a record indexed before the library capped its per-image tag count, floods the inspector with chips. Each tag group should stop at the number of tags the library now keeps for one image. The first tags should be kept, and chip names should stay consistent.

Today imageCharacterTags hands the captions to displayPromptTags with no bound, so a caption holding a million tags becomes a million chips. imagePromptTags walks every stored prompt tag, drops blank ones and those already listed as character tags, and keeps the rest. Records stored before the library began capping tags per image can still hold any number. I am bounding both groups by kMaximumStoredPromptTagCount. That is the same limit the indexer now uses, so the inspector never shows more than a freshly indexed image would keep. For character tags I pass the bound into displayPromptTags, which then stops reading the captions early. For prompt tags I stop once the result reaches the bound. This counts kept tags, not input tags, so the filtered-out character tags do not eat into the limit.

tagChipIdentifiers gets an optional count. A caller that builds only the first chips can then name them without hashing the whole list, and those names must match the ones produced for the full list. The test should give each group the bound plus 500 tags and check that each is cut at exactly the bound. It should also check that the first ten prompt tags, the ones matching character tags, are removed before the cut, and that a prefix of identifiers equals the full computation.